The lookup sheets (blood draw order, high-alert drugs, lab panels) take their choice number and silently cut a fraction toward zero. Someone who types 2.5 gets row 2 with no sign anything was changed. That is a problem on a clinical reference card, because the answer belongs to a number the user never entered. A fractional choice should be refused, and the report should name the field and the value as entered. Any whole number, in range or not, should still go on to the table as it does today.

Today build_blood_draw_order_report, build_high_alert_drugs_report and build_lab_panels_report read their selector with find_whole_input. That function truncates toward zero, saturates to int32_limits and turns NaN or a missing key into 0. The result goes straight to append_choice, which already handles a whole number the table lacks by returning false. The blood-draw and lab-panel builders then answer with kInvalidNumberVerdict and kInvalidNumberLevel. So the only gap is the fraction: it is quietly rounded into a valid row.

The shared input header now offers read_lookup_number. It refuses only a fraction, writing "<label> 须为整数（当前为 …）" with the tool's own label. It saturates a whole value exactly as find_whole_input does. When it returns false I return refuse_input for the verdict, so the refusal line is the whole report. I could have used read_whole_within with each table's bounds, but that would duplicate what the table already says about missing rows, and the table's own message is the better one. The compatibility and critical-values sheets move to the same reader at the same time, so all lookup sheets behave alike.

Edge cases. A missing key still reads as 0 and reaches the table. NaN and infinities print "--" in the refusal per the header comment, but how read_lookup_number treats them (refused or passed on) still needs a look. The refusal must come before any text is appended; in blood draw it precedes kBloodDrawLines. Tests should pin down that 2.5 is refused with that line and refuse_input's level, that 2 gives row 2, and that a large whole number still gets the table's unknown-number verdict.